Reminder and calendar details show fixed English words for values such as Yes/No, High/Medium/Low and how an event repeats. The preview and results list should be able to show these in the interface language, and Repeats should read as plain text like "weekly" or "every 2 weeks". Exported record tables must keep working as before.

Field wording is moving into a set of words that callers can supply. `reminderFields` and `calendarFields` gain a second parameter, `const FieldWords&`, which defaults to English. The preview panel and results view pass `fieldWords()`. In `writeRecordTables`, though, both functions are handed by name to `writeAll`, which probably calls the field callable with just the record. A default argument belongs to the function declaration, not to its type. Once the name decays to a pointer or becomes a deduced callable, the signature takes two parameters and the one-argument call no longer compiles.

Wrapping each one in a small lambda that takes `extract::ReminderRecord` or `extract::CalendarEventRecord` keeps the call site one-argument and uses the default English words. Adding one-argument overloads would instead make the bare names ambiguous when passed. Whether exports should use translated words is a separate decision, so this keeps them English.

A test should pin down that exported Reminders and Calendar tables still say "Yes"/"No" and "High", and that Repeats shows "weekly" when the interval is 1 or less and "every 2 weeks" when it is 2. It should also check that frequencies outside 1–4 give an empty Repeats value.